Tarnel's command line only knows the record, help, version and the window. A saved watch log can't be turned into a chart without opening the GUI, there's no way to open the log viewer on a file from a shell, and a headless record can't leave a picture behind. I want three things. First, `tarnel plot FILE --out IMAGE`, with optional `--show`, `--from`, `--to` and `--size`, writing PNG or SVG. Second, `tarnel view FILE`. Third, `--plot IMAGE` on `tarnel record`. Bad arguments should be refused with one clear line, as happens today, before any work starts.

Today the parser turns the words into either a one-line reason or a `CommandLine` whose `command` is Record, Help or Window, with `RecordOptions` filled in for a record. The tests exercise this through `parse` and `recordOf` and keep a long list of word sets that must be refused. Plot and view have to become commands of their own: plot carrying a `PlotOptions`, view carrying a log path in `viewLog`, and record gaining an optional image name in `plot`. `main` then sends Plot to `runPlotProgram` and lets View fall through to the window. The record program, when `--plot` is given, draws from its `--out` log or from a temporary one and refuses to draw when no sample was taken. The usage and help texts and the fuzz target grow with this.

The main design question is what `--from` and `--to` become at parse time. The help promises a calendar time, a time of day on the log's first day or the day after, `+DURATION` after the first sample, or `-DURATION` before the last. None of these can be resolved to an instant until the log is read. So I keep them as a `TimeSpec` with a `kind` (Calendar, TimeOfDay, FromStart, BeforeEnd), the calendar fields, and a non-negative `offsetMs`. Resolving to an epoch in the parser would mean reading the file there and mixing I/O into something that is meant to stay pure and fuzzable.

I want the test to cover the whole plot line in one go. Options come in any order and in both `--opt value` and `--opt=value` form. `--show` splits on commas only, so "Perf.Disk Read [MB/s]" survives with its spaces and brackets. An upper-case "w.SVG" extension is accepted. "2026/03/07 09:05" becomes a Calendar spec with seconds 0. "-3m" becomes BeforeEnd with 180000 ms. "800x400" sets width and height. The defaults must be checked too: no show list, no from or to, and 1200x600. A small table covers each time form: the ISO "T" form with seconds, a date alone at midnight, HH:MM and HH:MM:SS as TimeOfDay, bare "+90" as 90 seconds, and "-1.5h" as 5400000 ms. Comparing several fields at once is easiest with `std::tie` against `std::make_tuple`, so the test needs `<tuple>`.

For view, a path with spaces must arrive whole. `record --pid 3 --plot end.png` must store the image name. `--help` after plot or after view must still give Help, not an error about a missing file.

The refusals are where the edges live. On the record side, `--plot graph.jpg` is refused because only .png or .svg are drawn. On the plot side, these are refused:
- a missing log, a missing `--out`, or two logs;
- an image name without an extension, or ".png" alone with no stem;
- a size without an "x", 63 (below the 64 minimum), or 16385 (above the 16384 maximum);
- an empty `--show` or an empty entry between commas;
- "yesterday", "25:00", month 13, an unknown duration unit like "+3x", or a single-digit hour inside a calendar time;
- `--from` given twice;
- record's `--quiet`, which is not a plot option.

For view, a missing, empty or second path is refused, as is any option such as `--out`. Each of these must produce exactly one line, as the existing loop already checks.

The fuzz target should also state the invariants the parser guarantees for plot and view:
- a plot names both its log and its image;
- the size stays within `kPlotSideMin`..`kPlotSideMax`;
- no `offsetMs` is negative;
- a view names its log;
- a record's `--plot` name is longer than its extension.

That way the one-line-reason contract holds for the new commands under arbitrary input, not just for the cases I thought to list.